When a glyph dips below the baseline, conversion raises the baseline and then draws every glyph a second time. For fonts with many shapes this doubles the interpretation work. The wanted outcome is that a raised baseline no longer needs a second drawing of the glyphs. The output must stay identical to the unit with what full redrawing at the final baseline produces.

Today toFntPoint adds fntBaseline into y before returning it, so every encoded record already carries the baseline. When buildFnt finds minY below zero, it raises fntBaseline, truncates fntBytes back to the header length, patches the header, and calls buildFntGlyphs again. That second call redraws every shape. The redraw exists only because the baseline is folded into the coordinates early. If toFntPoint returns the height above the baseline instead, and the encoder adds the baseline as the very last addition, I can keep each height and rewrite the y fields later. The arithmetic is the same, height plus baseline, so truncation gives the same integers.

minY still has to be tracked against the raised value, which is why the sum stays in toFntPoint for that comparison. I need a list of heights kept in field order, plus a raise routine. The raise routine walks each record by the counts read back from it and stays inside the record's bounds. A separate placement step then moves the records into fntBytes. A test should convert fonts whose strokes reach left of 0 and below the baseline by fractions, then redraw the same fonts through the public steps at the final baseline. Every record must match. It should also cover a glyph whose extents start twice.